The number-and-text test file has become cluttered with tiny tests that each check one small thing. Two of them make the same point from different angles: an explicit decimal separator overrides the national settings, once for cleaning numeric text and once for reading it as a real. Another only checks that ChooseText picks its second or third argument according to a boolean. I want the file to state each behaviour once, so it is quicker to read and maintain, without losing any check that really guards number parsing.

Right now NumText has CleaningWithAnExplicitSeparatorIgnoresTheSettings and TextToRealWithAnExplicitSeparatorReadsFileText. Both call InitNationalSettingsFor("de_DE"), where the settings use a comma decimal, and then pass an explicit separator. The first expects CleanNumericText("1234.56", '.') and CleanNumericText("1.234,56", ',') to both give "1234.56". The second expects TextToReal(" 1234.56", '.') and TextToReal("-0.75", '.') to equal the matching Real48::From values. They test one rule: an explicit separator beats the locale. I'll merge them into a single test, AnExplicitSeparatorIgnoresTheSettings, that sets de_DE once and keeps all four expectations unchanged. The merged test sits where the TextToReal test is now. The other test files are being tightened the same way, so this fits.

I thought about adding the explicit-separator cases to the parametrized CleanCase suite instead. That suite is driven by locale, though, and the explicit separator is a different axis. A plain test that names the rule reads better. Each check stays an EXPECT_EQ, so a failing cleaning case still lets the TextToReal cases run and report.

ChooseText just returns one of two strings based on a flag. Its test adds little, so I'm dropping it. Before I do, I still need to check whether ChooseText is covered anywhere else, or whether losing this test leaves it untested. I also want to confirm that the NumText fixture resets the national settings between tests, so that merging doesn't change which locale each assertion sees. After the change the merged test should still show that both the '.' and ',' explicit separators give a plain dot-decimal result under de_DE.